Every schema object carries its own fields for rarely set text: body, description, alternate name and current definition. A schema of hundreds of thousands of columns, constraints and views pays for these in memory even when they are empty. Such rare attributes should take no space until they are set, while parsing, comparing and script output stay the same.

Today `Body`, `Description`, `AltName` and `CurrentDef` are plain members on each object. A column already keeps its rarer attributes in a `TFldExtra` block that is only created when a value is set. I want that same pattern on the base object, with a general `TObjExtra`. `TFldExtra` then derives from it instead of standing alone, so a column has one block and not two. `TFldData` has its own `SetExtra` template that takes a `TFldExtra` member pointer. It needs a `using TDbObj::SetExtra` so that calls with `&TObjExtra::Body` still resolve, and it needs a `NewExtra` override so the block it creates is the derived type. `Computed()` then reads `Extra().Body`. I need to look at how `Extra()` behaves when no block exists yet, since `Computed()` and the comparisons depend on it returning empty defaults.

Every reader switches to `Extra().X` and every writer to `SetExtra`. That covers the DB2 parser, domain and view scripting, the Firebird column alter, the server-form matching and tests like this SQL Server default check, which now reads the constraint body through `Extra()`. The default-constraint test should still get "A=((-1))" and "B=(getdate())". The DB2 replay test should keep the view and trigger bodies, the trigger descriptions and the generated constraint's alternate name. Together they show that values written through `SetExtra` can be read back.